Several benchmarks each carry their own copy of a stub SongRules that accepts everything, the same eight empty overrides every time. Whenever SongRules gains or changes a method, every copy has to be edited. The benchmarks should share one accept-everything rules definition instead.

Right now each benchmark declares a local BenchSongRules that derives from SongRules directly. The copies override validateProjectSerialization, validateAudioClips, validateSongSamplers, starterDrumKit, isSoundLabDrumMode, validateSampler, audioClipDurationSeconds and validateTempoFollowTiming with no-ops or defaults. Most benchmarks use the stub as is. The project-serialization benchmark is different: it forwards validateProjectSerialization to quillvane::validateProjectSerialization, because that check is what it measures. I'll move the accepting stub into a shared bench::AcceptingSongRules in support/AcceptingSongRules.h. Where a benchmark needs nothing else, it installs that class directly.

The project benchmark keeps its own final subclass, derives from the shared class and overrides only the one method. That way it still measures the project check and leaves the others lenient. The shared header's methods must be virtual and non-final, or that override won't compile. The benchmarks should time exactly the same work as before.